Project no longer lets callers write its model fields directly. The heading, the tables and the parameters now sit behind a single change entry point, and reads go through model(), results() and session(). The test project builder still assigns p.Heading, p.Nodes and p.Parameters directly on a Project. It reads nodes and node records from the project the same way, and buildInto copies the parameters in by hand. The builder has to go through the same door so it compiles again. Then any project it builds, or fills in place, is changed the same way as everywhere else.

Today build() creates a Project and takes a reference to p.Heading. It fills in the three names with fixedText and picks default beam and column section types when none were given. It sets every count in the heading, calls AllocateModelTables(p), fills each table from its vector, and assigns p.Parameters. After that it uses h.SlabCount to size the slab results when design loads were given. buildInto calls build(), copies Parameters onto the target, and hands the built project to ReplaceModel. The beam-line helper reads p.Nodes[node] and p.NodeRecords[node].PointLoad straight off the Project. None of this works once the model fields move behind p.change(...) and p.model().

The fix that follows from the new shape is to move all the model filling into a private helper, buildModel(Model&). It does what build() did, but on a Model, and AllocateModelTables and fill get the Model and its tables. build() then becomes p.change with that helper, followed by taking a const reference to p.model().Heading for the results step that follows. The slab-results sizing only needs to read the heading, so a const reference is enough. The rest of build() stays as it is.

For buildInto I could keep calling build() and then move its model across. That would also build results and beam lines only to throw them away, and it would work on the target from outside the change door. Instead I build a fresh Model inside the lambda passed to p.change. I call buildModel on it, copy its Parameters onto m, and call ReplaceModel(m, std::move(built)). This assumes ReplaceModel now takes a Model on both sides. That needs checking where ReplaceModel is declared. The explicit Parameters copy stays because the old code had it. I keep it rather than guess whether ReplaceModel carries parameters on its own. The comment should say the replacement goes through the change door. Results, flags, settings and listeners are meant to stay, as before.

One edge case is that the helper fills everything from the builder's members without touching results. So the ordering in build() still holds: the model is complete before results are sized from h.SlabCount. Another is the lambda capture. Capturing this is enough, since buildModel is a const member and reads only members and parameters. The beam-line code just switches to p.model().Nodes and p.model().NodeRecords, with the same indexing.

Other call sites have to move the same way. The golden small project, the bad-input ModelBefore and the print test's inputModel each need their writes wrapped in change. In inputModel the early return for n == 0 becomes a return from the lambda. ResultsValid goes through results() and Formats through session(). Any other code that still reads p.Heading or p.Nodes directly needs the same treatment. It probably shows up as compile errors.

A test should pin down that build() still gives the same heading counts, names and table contents as before, and that the default section types appear when none were added. It should also check that buildInto swaps the model and parameters while keeping the target's results, flags and settings. A good case is to set ResultsValid or some listener state before the call and check what is left afterwards. That holds whatever invalidation the change door itself applies.